A truncated edit-data file opens without any warning today. The only case flagged is data ending inside a slot. A file that stops inside the header, or stops after a whole slot but before the end-of-list mark, loads as if it were complete. Saving it can then overwrite what could not be read. Players need to be told the file is damaged, where it ends, how large it is and how many officers could be read.

Right now ParseEditData reports terminated when a styleIndex of -1 ends the list, and cutSlot when the bytes end partway through a slot. It does not record how many bytes it read. It also has nothing for data that runs out cleanly between slots with fewer than kTableSlots officers and no end mark. A short header is zero-filled and goes unnoticed. So I'm storing result.size and adding unmarked, which is true when the list was neither terminated nor cut and the count stayed below kTableSlots. Damaged() combines size > 0 with either cutSlot or unmarked, so an empty file still counts as a new file. A file cut inside the header ends up unmarked too, because no slots get read.

The text for the player belongs next to the parser. EditDataDamage chooses where the file ends: in the header when size is below kEditDataHeaderSize, inside officer officersRead+1 when cutSlot is set, or after officer officersRead otherwise. It then adds the size and the officer count. The workspace has to switch to its damaged/read-only handling based on this. Tests should pin down each of the three endings, the empty file not counting as damaged, and a full table of 1000 officers with no mark not counting as unmarked.